The line that binds Ctrl with the keypad Enter key to the Start button builds its key sequence by OR-ing two different modifier enum types with a key, which draws deprecation warnings. The shortcut should keep working exactly as now but be written cleanly.

In createShortcuts, most shortcuts are built with a Qt::CTRL or Qt::ALT modifier OR-ed with a key. Most of them are fine. The keypad Enter binding is the odd one. Qt::CTRL belongs to the Qt::Modifier enum and Qt::KeypadModifier belongs to Qt::KeyboardModifier, so OR-ing them together is plain arithmetic between unrelated enums. That falls back to integers before Qt::Key_Enter is added. Recent compilers warn about this, and in Qt 6 the integer route into QKeySequence is the deprecated one.

I'll build a QKeyCombination explicitly instead. Its modifiers will be Qt::ControlModifier | Qt::KeypadModifier, both the same flag type, and its key will be Qt::Key_Enter. Qt::ControlModifier stands for the same Ctrl as Qt::CTRL, so the binding is unchanged. The main Ctrl+Return binding and the other shortcuts need no change.

A test should check two things. First, the sequence's combination reports Ctrl plus the keypad flag with Key_Enter. Second, a Ctrl+keypad Enter key press still clicks btnStart_.